When a till uploads its sales, the upload only checks whether the central set already has a document with the same id. If that id belongs to another till's sale, this till's sale is marked as uploaded anyway, so it never reaches the central set. The upload should leave such a sale unsent and report it by its document number. A genuine earlier copy of the same sale should still count as already sent.

As I read it, the upload treats "a row with this id already exists centrally" as "this sale was already sent". It then sets UpLoadFlag on the local row. That is right for a re-run after a partial upload, but wrong when the central id was handed to a different document, for example another till's sale with another djbh. The local sale is then quietly lost. The check has to compare the existing central document with the local one, probably by djbh and type, not just look for the id. A match is still treated as sent. A mismatch is a conflict: nothing is written over the central row, the local flag stays 0, uploadSales returns false, and lastError names the local document number so someone can sort it out.

The file importer has the same weakness. It should count such cases among its skips and also on their own, and the sync dialog should tell the user how many documents were not imported for this reason. In my test, sales 1 to 3 exist locally. Centrally, id 2 belongs to a foreign document and id 3 is the same sale already present. The test should pin down that the upload fails, the error contains XS-2026-12-01-2, central prindx ends with 3 rows, id 2 keeps XS-2026-11-30-9, and only id 2 remains unsent locally.